When the program reads UTF-16 totals, it prints one long line explaining that it cannot read UTF-16 and that the totals should be saved as UTF-8 or ANSI. That line is wider than an 80-column window, unlike the other error messages. The message should fit such a window so users can read it without it wrapping mid-word.

Today the UTF-16 cause, held in `utf16_text`, is a single line: it says the text is in UTF-16 ("Unicode"), that the program does not read it, and that the totals should be saved in UTF-8 or ANSI. Once "segundos: erro ao ler a entrada padrão: " comes before it, the full message runs well past 80 columns. The other failure messages probably stay within that width. I plan to break the cause after the comma following ("Unicode"), so it becomes two lines with the same words. I'll also add a comment saying why it is split. Breaking at the comma keeps each clause intact. The first line still carries the prefix and the second starts with "que o programa". A hard newline is simpler and more predictable than depending on the console to wrap the text.

The text has to change wherever the full message appears. The NoConsoleFailure "text in UTF-16" case checks the exact stderr bytes, so its expected string must have the newline after the comma and keep the single trailing newline at the end. Because the expected string is written in escaped UTF-8 bytes, the accented characters have to stay exactly as they are. Any other test or piece of code that matches this message probably needs the same edit, so I'll check for those.